Replacing a file with an atomic write currently drops the original file's permission bits; the file comes back with default permissions instead. Overwriting an existing file should keep its mode, for example owner read/write plus group read, so that atomic saves don't silently change who can read the file.

WriteFileAtomically writes the content to a sibling temporary file ("a.ini.tmp" next to "a.ini") and then renames it over the target. The rename swaps in a new inode, so the target ends up with whatever mode the temporary file got when it was created. That is probably the process default after umask, not the mode the old file had. I'll keep the temp-file-and-rename approach, because writing in place would lose atomicity. Before the rename, if the target already exists, I'll read its permissions with std::filesystem::status and apply them to the temporary file. If the target doesn't exist yet, nothing is copied. I still need to decide whether a failure to set permissions should abort the write and report through the error string.

The test extends ReplacesFileAndLeavesNoTemporary. It sets the file to owner read/write plus group read, writes again, and checks that the exact mode survives and the content reads "newer". Exact equality catches both lost and widened bits.